The test suite has grown heavy, and the slot-list tests are part of that. Two of them overlap with the item-list tests, which already cover putting, adding and deleting with positions kept as ids, and round trips that keep holes and ids. The first checks how Put and Take fill, empty or refuse slots. The second checks that reading assigns ids from slots and leaves an unreadable record's slot empty. Both also depend on a helper used nowhere else. I want the slot-list file trimmed to the checks only it makes, so the suite stays quick to run and easy to maintain.

The slot-list test file has a Layout helper that renders a list slot by slot. An empty slot shows as "-", and a note whose Id differs from its slot gets an "(id N)" suffix. Only two tests use it. PutReplacesEmptiesOrRefuses checks that Put returns 0 for a slot that doesn't exist, replaces or empties an existing slot, and appends when given slot 0. It then checks that Take hands back the note once and returns nullptr the second time. ReadSetsIdsToSlotsAndAnUnreadableRecordLeavesItsSlotEmpty writes a list whose fourth record carries the wrong id of 77. It reads the list back, expects Read to return false, expects the reader to be at its end, and expects the layout "a,-,-,d".

The item-list fixture covers much of the same ground through its own list type. PutAddAndDeleteKeepPositionsAsIds and RoundTripKeepsHolesIdsAndName both exercise positions as ids and holes surviving a round trip. Keeping a parallel copy here adds run time and upkeep. I still need to check that the generic slot-list specifics are truly covered there: Put refusing a missing slot, Take emptying a slot, and Read correcting a wrong id and skipping an unreadable record. Anything that turns out to be uncovered should be recorded as a gap rather than assumed covered. I will drop both tests and the Layout helper with them, so no dead helper is left behind.

Other tests in the file must keep compiling. List_Of and Written stay, because Written still serves CutStreamRaises. FindIdGivesTheLastSlotCarryingTheId stays as it is, and I need to confirm it doesn't call Layout. No new test is needed. The remaining Find_Id checks already pin down that the last slot carrying an id wins and that a missing id gives 0. The cut-stream test already pins down that a truncated stream raises an error.